The real-recording test for the phone's pipistrelle recording only checks the five calls in the first half second and skips echo rows. It should also confirm that the calls' reverberation, pieces at their end frequency, is actually being marked as echoes. Otherwise a regression in echo detection would go unnoticed.

Right now the loop over calls("phone") skips any row that is an echo, lies past 500 ms, or has fmax below 40 kHz. It counts what is left as pipistrelles, expects five of them, and checks that each one's characteristic frequency is between 44 and 47 kHz. Because echo rows are dropped in the same condition as the others, nothing checks that the reverberation after those calls gets flagged at all. If echo marking broke, those pieces would probably become extra non-echo rows and the count of five would catch it. But if they vanished or merged, nothing would.

I am splitting the filter. Rows past 500 ms or below 40 kHz still get skipped. Among the rest, I count the echoes and then continue, so the pipistrelle count and the frequency check stay exactly as they are. I am adding an EXPECT_GE of 12 on the echo count. I use a lower bound rather than an exact number, because how the reverberation splits into pieces may vary.